A redirect that PlatformClient refuses fails with the same `<Method> "<url>": <what>` wording as the HTTP client's own failures. It gets there by keeping its own copy of the method-name casing and the URL redaction and masking. The two copies can drift apart. The wording should be defined once, so every request failure reads the same and masks credentials the same way.

Today judgeRedirect builds its failure by hand. It runs a local methodWord that turns "POST" into "Post" and an empty method into "Get", redacts response->finalUrl with http::redactUrl, formats the message, and wraps it all in http::maskUrlCredentials. Client::run in the http layer does the same thing in its failAt lambda, using its own methodWord. So the shape of a request failure lives in two places, and the comment on the local helper admits it only copies the transport. I want one http-level function, requestFailure(method, url, what), that returns an Error with that exact text. Both judgeRedirect and failAt should use it, and the local methodWord goes away. Putting it next to redactUrl and maskUrlCredentials, rather than exposing methodWord alone, keeps the redaction and masking order in one place as well.

I keep the behaviour the same: the method is capitalised, the URL is redacted, and user:password in the `what` text is masked too. I should check that the http module's own methodWord maps an empty method to "Get" as the local copy did. Otherwise a redirect refused for a request with no method changes its wording. A test should pin the message for a refused redirect, for example a POST that must read `Post "<redacted url>": the server redirects to …`, with credentials in the URL masked.